The compiler's shared header has section titles for diagnostics, containers, compile parameters and annotation actions, but nothing under them. The source files that share these facilities therefore lack one agreed set of declarations. I want the header to declare them, with their behaviour written down: how errors reach the caller, how the containers grow, sort and hash, the parameter defaults, and the annotation-action helpers. Compiled output must not depend on the platform's sort routine or on the width of `long`. Error text must be truncated rather than overrun its buffer.

Today this header only pulls in ksbnfc.h and nlsfunc.h and lists empty sections. Every part of the compiler that raises errors, builds arrays or string lists, hashes rule names, reads compile parameters or runs annotation actions needs these declarations. So I fill the sections and document each contract next to it, so the implementing files and their callers agree on one behaviour.

For diagnostics I declare Error as noreturn, throwing a char* into a static buffer, plus Warning, Debug and the two Copy overloads, with printf-format checking on GCC. The exported entry points all follow one failure convention, so I write it once as the template KsBoundary. It empties KsMsgBuf, runs the work, and returns 1000 with the message stored when a char* is thrown. Otherwise it returns 1 if warnings left text in KsMsgBuf, else 0. Exceptions of other types pass through untouched. KsMsgBuf itself is probably declared in ksbnfc.h, and I still need to check that. The 1000-byte buffers mean KsSetMessage and Error must truncate.

The containers are header-only classes and templates: mbstring, TArrayX, TArray, TCharArray, TStringList, THashTable, TMap and TCounted. The code suggests sorting through the static _compare helpers with qsort. I use std::stable_sort over compare and compare2 instead, because qsort's handling of ties varies between platforms. Stable order removes that variation, and for orderings without ties it still gives the same result. I keep _compare and _compare2 for any caller that still hands them to qsort. The growth rule (capacity times 3/2 plus 1, or index plus 1 if larger) and the hash h*65553 + byte are fixed on purpose, because they decide memory use and the order of hash-set members. I compute the hash in uint32_t so a 64-bit `long` does not change it, and a null text hashes to 0xFFFFFFFF.

Several edge cases need care. Two null mbstrings compare equal, but null never equals a text. TStringList::Add and Copy keep null as null. THashTable::DeleteElements leaves dangling slot pointers, so it is only legal just before destruction; the TMap destructor relies on this. TMap probes with a spare Entry that borrows the caller's key. On a hit it clears that pointer; on a miss the spare is donated to the table with a copied key and a new spare is allocated. The destructor clears the spare's pointer before deleting it, because it may still point at a caller's text. GetActionArg must leave s unchanged when no reference starts there. MergeActions throws when the result would exceed 1999 bytes.

The out-of-line pieces must also exist: Error, Warning, Debug, Copy, KsSetMessage, the parms methods SetDefaults, do_en_mode and do_tr_mode, ArgsToParms, and the action functions. Each element type that is sorted needs explicit specialisations of compare and compare2. Any file that still defines its own copies of these containers or helpers probably has to drop them, to avoid duplicate definitions.

Tests should check these points:
- Equal elements keep their insertion order after Sort and Sort2.
- THashTable places members at fixed slots and enlarges once more than half the slots are used.
- KsStringHash gives the same value whatever the width of `long`.
- TMap::Add returns the existing value for a key already present, and Update ignores an absent key.
- KsBoundary returns 0, 1 and 1000 in the right cases, and truncates overlong messages.
- TCharArray::Add writes the high byte first for a two-byte code.
- A fresh parms has eq_arcs 1, flags 0x410, annotations 1 and the ".fsg" extension.